Publishing a book still hands the pages, template, outline and link annotations around as four separate shared pointers. The command-line publish path keeps its own set of fields for them, and the publishing entry points take them as a long positional list. The preview path already bundles the same things into one snapshot. That means two shapes for one idea, argument lists that are easy to get out of order, and EPUB writing that needs extra setter calls to receive bookmarks and links. I want one description of a book's content, used the same way by the command-line publish, preview and publish paths.

Right now the command-line publish code fills a Book struct with separate pages, annotations and outline pointers, plus pageSize and an error string. importPictures sets only pages, while importDocument also takes the annotations and outline from the import operation. runPublishCommand then passes pages, tmpl, outline and annotations to BookSession::publishBook one by one. Inside BookSession, the preview build already uses a BookSnapshot with the same four members, and publishEpub hands the outline and annotations to EpubWriter through setters. That gives two shapes for one concept, and a positional list of four shared_ptrs where outline and annotations come in the opposite order from BookSnapshot's members.

BookSnapshot is already the grouping I need, so I'll promote it to a shared BookContent in its own header. snapshot(), buildPreviewInto, publishBook and publishEpub will all take it, and EpubWriter will take it in its constructor, so setOutline and setAnnotations can go. I'd rather do that than add an overload of publishBook that takes BookSnapshot, because that would keep both shapes alive. In the command-line Book I'll replace the three pointers with a content member and keep pageSize and error next to it, since those are about importing and not about the content itself.

One ordering detail matters. The template isn't known to the importers, so book.content.tmpl has to be set in runPublishCommand once the import succeeds. That means Book can't stay const there. I'll set it right after the pages check, before the page-size and title handling that change tmpl. Because the pointer is shared, those later changes still reach the template that publishBook sees. publishBook still refuses to go on when pages or tmpl is null, and that now reads book.pages and book.tmpl. The snapshot for the preview keeps cloning the template so a build on another thread has its own copy. EpubWriter's comment should say the template plays no part in an EPUB.

The other callers of publishBook and buildPreviewInto, probably in the GUI, still need a look so they pass a BookContent. The tests should pin down a few things. A command-line publish of a document still carries its bookmarks and links into both the HTML and EPUB output. A folder of pictures publishes with a null outline and null annotations. The "There is no book to publish." error still appears when pages or tmpl is missing.